The program reads the menus and settings files and later writes them back, but it never notices when another editor changes, replaces or removes those files in the meantime. A stale in-memory copy can then overwrite someone else's edits without warning. The wanted outcome is for the program to detect outside changes to these files, cheaply and without false alarms, so it can reload them or keep both versions.

Today the user-file class records a content stamp (size and hash, or nothing when the file was missing) and a known flag whenever it reads or writes. The only user of that stamp is the check in Write that decides whether another version was kept in the backup. Nothing can ask, at any moment, whether the file on disk still matches. I want a query that answers this without rereading the file every time. The size in the stamp is compared first. Then I keep the last-write time seen alongside those bytes, so that an equal size with an unchanged time counts as the same bytes, and only a moved time triggers a hash. I store the time in one helper that Read, Write and WriteInPlace all call, rather than copying the stamp updates into three places.

Several edge cases need care. If the attributes cannot be read, or the read throws, I report the file as unchanged and look again next time, so that a scanner briefly holding the file raises no false alarm. A missing file on either side is compared by existence alone. When the hash matches but the time differs, I adopt the new time so that the next check stays cheap. A time of 0 means unknown and always forces the hash. Callers on the menus side will use this to reload when nothing is unsaved. Tests should cover an outside edit with the same size, removal, re-creation, a touch that leaves the bytes unchanged, and an unreadable file.